Undoing a large append or shrink of the table costs far too much. When columns are dropped, the undo log records every dropped cell as its own change. An append of many columns fills the log with one change per cell written, and undoing it walks the rows once per column. The log should record such a bulk change compactly, and undo should stay fast and memory-light even for whole-table adds.

Today the change log in this header is a variant of small per-edit records. Grid::setColCount, when shrinking, calls record(change::Cell{col, row, text}) for every cell past the new count, each holding its own std::string, and then records a ColCount. An append writes each new cell through the ordinary setters, so each write is logged again. With millions of cells, that means millions of variant entries and separate string allocations. I want one change that stands for a whole region as it was. The region is the cells at col >= col on rows >= row, plus everything in columns >= colCount and rows >= rowCount, the grid's size at the time. I also want a compact store for its texts: positions, end offsets and a single byte buffer, not a vector of strings.

The Region's CellTexts go behind a unique_ptr, null when the region is empty, so the variant stays small for the common case. That needs <memory>. Region joins the Change variant at the end, so existing alternatives keep their indices. The grid side has to provide cellsIn, restoreRegion and recordFreshRegion, and every visit over Change will need a case for Region. A test should pin down that shrinking columns, then undoing, gives back the same texts at the same cells. It should also check that an append inside a fresh region is undone in one step, and that a region with no cells records a null pointer.